The window is getting a Reset button beside Bake, and the fade rows are to be disabled when no ranges are typed. The stylesheet has no disabled look, so these controls still look active. Disabled sliders, value fields and secondary buttons should read as out of use.

The stylesheet template, a Python-style format string with doubled braces, styles the slider groove, handle and sub-page, the sliderValue line edits, and the primaryBtn and secondaryBtn classes. None of these has a :disabled rule. Qt's own disabled palette does not reliably dim controls that a stylesheet colours explicitly. So a disabled fade row would still show accent-coloured handle and fill with bright value text. The new Reset button, a secondaryBtn that starts disabled and is enabled only while a shake is applied, would look clickable.

I want to add targeted :disabled rules using the colours already in the palette. Disabled value text and the secondary button label turn text_dim. The horizontal handle and sub-page fill take border. Adding these rules is simpler than repainting through palettes or changing the stylesheet when the enabled state flips. Styling is hard to assert in tests. The window test pins down Reset's class, its position right of Bake on the same row, its 28 px height and that it starts disabled.